A derived zoomable view, the cp chart, rebuilds its cached backdrop lazily inside paint whenever it sees that the view transform changed. That puts costly drawing work in the paint path. Views that cache per-view drawing should be told when the view moves, so they can rebuild then and never during paint.

Today View2D changes `shown` in four places: fitToPane, setView, wheelTurned, and the middle-button pan in event(). Each one just calls update(). A subclass that keeps a drawing tied to the current view has no hook for this. So cpCoef compares a stored backdropView against viewTransform() inside Backdrop(), which paint calls, and redraws the pixmap there. I want a protected virtual in the base that does nothing by default, and a call to it in each place that changes `shown`, just before update(). The subclass can then rebuild eagerly.

Overriding paint or polling the transform would keep the work in paint, which is what I'm trying to stop. fitToPane returns false early without moving the view, so the hook must come after that return and only run when the view really changes. The pan calls it only when the pointer actually moved. cpCoef also has to rebuild on resize and on style, font and palette changes, because those don't go through the hook. A test should check that the hook runs once per fit, wheel turn, pan step and setView. It should also check it does not run on a fit that fails or on a move with no motion.